When SQLite reports the database file as damaged while ViRAV is running, nothing special happens today. That job fails with a generic database error, and later jobs keep reading and writing the broken file. The app keeps showing its normal window as if only one operation had gone wrong. What I want is this: the first report of damage stops all further use of the file, and every later job fails in a recognisable way. The user should be taken to a page that says where the file is and what to do. The whole file should also be checked soon after startup, so damage is found early instead of at some random moment.

Right now each job on the worker gets the connection through openedConnection() and runs. Any exception goes straight into the promise, and then committed changes are published. Nothing remembers a failure. A corrupt-page error from SQLite looks the same as a constraint violation, and the next job touches the same file again. I want one place on the worker that classifies failures. In noteFailure I rethrow the exception and check the DatabaseError's SQLite code with DamagedDatabaseError::reportsDamage. On damage it records SQLite's message, sets an atomic flag, and turns the error into DamagedDatabaseError. A new usableConnection() check sits in front of openedConnection(), so later jobs fail with that error before touching the file.

Telling the UI has to happen exactly once. I use exchange(true) on the flag and post fileDamaged onto the DatabaseChanges object through a queued invocation, the same way tablesChanged is delivered. The flag is atomic so isDamaged() can be read from the GUI thread. The stored message is only touched on the worker. There are a few edge cases. If damage shows up while opening, there is no connection yet, so I keep the original error, because startup already explains files that can't be opened. If damage was found before the launcher connects to the signal, the signal has already fired, so watchForDamage reads isDamaged() first. An error that is already a DamagedDatabaseError passes through unchanged. I still publish committed changes after a failure, since earlier batches may have committed.

For early detection I add checkIntegrity(), which runs PRAGMA quick_check as an ordinary job queued behind the first screen's work. Any output other than a single "ok" becomes a DatabaseError with SQLITE_CORRUPT, so it follows the same path. The launcher needs watchForDamage and a headline parameter on mountErrorPage. Tests should cover these points:
- A corrupt-code failure yields DamagedDatabaseError and emits fileDamaged exactly once.
- Later jobs fail without running.
- Ordinary errors pass through untouched.
- A failed quick_check marks the database damaged.